When a network is remeshed, the per-node adjacency of the elements is worked out more than once. Degenerate-element cleanup does its own node bucketing to find duplicates, and then the network analysis builds a neighbour table from scratch. On large networks this repeated work costs time and peak memory. The adjacency should be computed once and reused by both stages, with the remesh output unchanged.

Right now `remesh_checked` calls `drop_degenerate_elements`. Its duplicate search counting-sorts every kept element by its smaller node into buckets sized by the largest node id, then sorts each bucket. Next, `analyse_network` reaches `cut_into_lines`, and that builds its own neighbour table with `tessa::get_neighbors`. Both passes rebuild the same node-to-element-end relation. My plan is for the degenerate pass to hand back the element ends at each node of the remaining network, through a new `node_ends` out-parameter. `remesh_checked` turns that into a neighbour table with `neighbor_table`, resets `ends` once the table exists, and passes the table to `analyse_network` as a pointer. I use a pointer rather than changing the signature outright so that other callers can pass null, and `cut_into_lines` then builds its own table as before. In `remesh_checked` I release `neighbors` straight after analysis, to keep peak memory down.

Inside mark_duplicates, an element whose two nodes each have at most two ends can only repeat the single other element at its node. So I compare it with that one, and only when the other has the lower index, so the first occurrence is the one kept. Elements touching a node with more than two ends are sorted by (low, high, index) as before. The edge cases are self-loops, which are dropped before this step, and a node with no other end (`no_id`). Tests should check that duplicate counts and the kept elements match the old behaviour. Cases to cover: a doubled chain element, duplicates at junctions, a reversed-orientation duplicate, and three or more copies. The `neighbor_table` storage failure should also map to `storage_failure`.